With the highest cutoff coefficient and no damping, a loud input can drive a resonant voice's filter until its output grows without bound and becomes infinite within a few samples. The filter must stay finite and bounded however hard it is driven. Normal, quieter signals must sound exactly as they do now, bit for bit.

In filterStep the band state is updated as band = filtBand - error, then passed through the cubic soft limit band - 0.2·band³. That cubic only limits up to its turning point at sqrt(5/3), where its value is about 0.861. Past that point it folds back, crosses zero at sqrt(5), and then grows with the opposite sign. A large error term, from a high cutoff, zero damping and a big input, pushes band beyond the turning point. The next state then comes out larger in magnitude, and the loop feeds on itself until it is infinite.

I'll clamp band to ±sqrt(5/3) before applying the cubic. On that interval the cubic is monotonic, so filtBand stays within about ±0.861, and any state already inside is left untouched. Swapping the cubic for tanh, or clamping the output instead, would change the sound of ordinary signals. Clamping the output also wouldn't stop the state from diverging. I'll store the limit as a named constant, which needs <algorithm> for std::min and std::max. The test should drive cutoff 1.97 with no damping and a ±4 square wave for many samples. It should assert that the output is finite, that |filtBand| stays at or below 0.861, and that the peak output is bounded. A small-state step should also be checked to match the plain cubic exactly.